The worker threads still read the window's widgets. They go through a shared block that holds a pointer to the position control, atomic mirrors of the slider's value and maximum, the mode, and a segment-skip counter. Only a slider release is treated as a seek or as a settled weight change. A click in the groove or a turn of the wheel moves the slider but asks for nothing. I want the threads to get only explicit requests (seek, choose mode, skip) and settings snapshots. Any user gesture that settles a slider should count. A value set by the program should never count as a seek.

Today `buildMainWindow` fills a `SharedControls` block. It stores `positionCtl` so the decoding thread can check its `value` and `changed` fields. `mirrorPosition` copies every `valueChanged` of the position slider into `positionSliderValue`, and `positionSliderMaximum` tracks `rangeChanged`. The mode buttons are built with a `ButtonActivation` that holds the shared block and is wired to `activa` on `clicked`. For the five weight sliders, `publishSettings` starts its 100 ms settle timer only on `sliderReleased`. The cause of the problem is the same in both places: a threaded reader watches raw widget state, and the only hook into user intent is the release signal. Programmatic moves and user moves look the same through the mirror, and gestures that never press the handle never reach the release path.

I will route everything through a `PlayerCore` held in `ControlState` in place of the shared block. Mode buttons take a callback that calls `core.submit(command::ChooseMode{mode})`, so the button no longer needs to know the shared state. The position slider's `SliderLCD` emits a `settled` signal carrying seconds, and that becomes `command::SeekTo`. The weight sliders use the same `settled` signal to start the settle timer, which covers release, groove click and wheel in one place instead of three connections. Keeping atomic mirrors and adding more signals to them would keep the threads guessing at intent from widget state, and that guessing is the thing I want to remove.

The subtle case is a value set by the program. `placeStart` and `WindowControl::seekTo` both call `setValue` on the slider. `seekTo` now submits its own `SeekTo`, and `placeStart` hands the seek to `core.begin`. So `settled` must fire only on user actions (release, triggered actions) and not on `valueChanged`. Otherwise every programmatic move would produce a second seek. The duration now has to live in the core as well, so `setVideoDuration` calls `core.setDuration(videoSeconds)` alongside the range and tick updates.

Setting the initial mode becomes a state update that sets `paused` to false and `mode` to Play. I compute the `paused` change into a local before the `||` so that short-circuiting cannot skip clearing the pause when the mode is already Play. The volume slider's initial value comes from `core.state.snapshot().volumePercent`. The widget driver moves to `core.driver`.

Other code changes with this. `WindowControl` takes the core, and seeks, skips and `playingMode` go through it rather than through `controls`. `Session` hands `state.core` to the decoding and visualization threads and wires the queue wakeups to `core.screenWakeup` and `core.wakeup`. `placeStart` stops poking `positionCtl`. Whatever in the decoding loop read `positionSliderValue`, `positionSliderMaximum`, `segmentSkips` or `positionCtl->changed` needs a look so that it drains commands instead. The stale comment about a release being acted on by the decoding thread goes.

The window test should check several things. `core.state.snapshot().duration` should be 100.9 after the build. A plain `setValue(33)` should submit no seek. A press, move to 40 and release should yield exactly one seek to 40. A page-step action should seek to 40 plus the page step. For weights, a release on one slider and a page step on another should together produce a single new ranking generation only after the settle delay. The test should also confirm that the driver is cleared when the window goes.